The update check builds its own copy of the settings folder path instead of using the one the settings code uses. The downloaded version file and installer are meant to sit beside config.txt, so the check should always use the exact folder the settings live in, even if that location changes.

Today `UpdateFolder` appends "/KVD" to `shared.AppDataFolder`. `VersionFilePath`, `UpdateInstallerPath` and the `create_directories` call in `FetchVersionFile` all rely on it. The header comment promises the folder is beside config.txt, but nothing ties that string to where settings are actually written. It holds only while someone keeps the two in step by hand. If the settings location is ever moved or computed differently, the update files probably land in a stray folder.

I'd rather call `SettingsFolder(shared.AppDataFolder)` from main/settings_file.h than keep `UpdateFolder` as a thin wrapper around it. A second name for the same path invites the same drift. So `UpdateFolder` goes from both the source and the header, and the header comment becomes a plain note that the check downloads into the settings folder. I still need to search for any other callers of `UpdateFolder`.

The `create_directories` call stays, with its error ignored, because the first check can run before any settings write has created the folder.

A test should pin down that `VersionFilePath` and `UpdateInstallerPath` equal `SettingsFolder(AppDataFolder)` plus "/version.txt" and "/update.exe". It should also check that `FetchVersionFile` creates that folder when it is missing.